Tests and tools can't see which memory regions a host wrote into an emulated EZ-USB chip through memory loads, such as firmware downloads. We want a record of each write's address and length, readable and cleared in one step, so a test can check exactly what a loader sent.

Right now TEzUsbDevice::MemoryLoad takes the mutex and pushes bytes through WriteByte one at a time. Nothing remembers the request as a whole, so a test can only compare the final memory contents. That can't tell one big load from many small ones, and it can't catch a region that was written twice. I'll record each non-read MemoryLoad as an (address, length) pair in a member vector. I'll do it under the same mutex_ and before the byte loop, so the entry is there even for a zero-length call. Reads are left out. A host that never drains the log shouldn't grow memory without limit, so I stop appending once the log holds 100000 entries.

The accessor hands back the whole vector and leaves it empty, using std::exchange under the lock. That way a caller can't read the log and have a write slip in before it is cleared. This needs <utility> in the source file. MemoryLoad returns before logging when the device is unplugged, so failed attempts leave no entry.

A test should check several things: each write's order, address and length; that reads don't show up; that a second take right after the first comes back empty; and that an unplugged device logs nothing.